Every run log line should carry the second in which it was written. This must hold inside a batch of appended lines and also when the system clock is set back or jumps forward a day. A batch's lines should reach the log file only when the batch ends. A following batch must write only its own lines, never the earlier ones again. Without this, the log's times and contents cannot be trusted.

While a batch is open, lines are held and go to the file together when it ends. My worry is how each held line gets its time. If the stamp is taken once per batch, or when the held lines are flushed, then lines written a second apart inside a batch share one time. A stamp cached per second and only refreshed when the clock moves forward would keep showing the old second after the clock goes back. I still need to check which of these the present code does. The fix is to stamp each line from the clock at the moment it is appended, with the date formatted each time, so a day's jump shows in the date too. It must not be stamped at release. The held lines should also be dropped once written. The file-level appender is probably changing alongside so that it forgets lines it could not write, so I should confirm the two agree.

The test opens a batch after logging starts. It appends a line, moves the clock on one second and appends two more, then sets it back 61 seconds and appends another. Inside the batch it checks that the file still holds only the start line. A second batch moves the clock a day ahead and appends one line, and one more line is then appended outside any batch. The whole file must list every line once, with its own second, in order.